The file dialogs should reliably open in the folder last used for their kind of file. Today each command must pair the dialog call with folder bookkeeping by hand, naming the kind twice, and the comments misdescribe which folder a dialog starts in.

Each dialog call is now wrapped as Chosen(kind, FDialogs.GetOpenFileName(KindSetup(kind, setup))), or the same with GetSaveFileName. The kind appears twice and could disagree, and nothing stops a call site from skipping Chosen. The expression absolutePath() + "/" is also repeated in DialogSetup, Chosen and NoteRecent. I will replace Chosen with two calls, one to open and one to save. Each takes the kind once, builds the setup through KindSetup, asks, and stores the folder. A single call with an open/save flag is possible, but two named calls read better where they are used. A FolderOf helper will own the folder format.

If the user cancels, the path is empty and the stored folder must not change. The project folder is still set in NoteRecent, so the comments need rewording. Tests should check that choosing a data file sets the folder the next data dialog opens in, that cancelling leaves it alone, and that other kinds keep their own folders.